The latency benchmark can run itself under SCHED_FIFO with --fifo, but the pipeline benchmark cannot. Queueing for a core then inflates its latency figures. The pipeline benchmark should accept --fifo PRIORITY the same way, run its master and pipeline in real time, and say which scheduling it used.

In the latency benchmark's main, --fifo is parsed. When the value is positive, main builds a sched_param and calls sched_setscheduler(0, SCHED_FIFO, ...). On failure it prints "cannot run under SCHED_FIFO %d: %s" with strerror(errno) and returns 1. It does this before the RosMaster or any thread exists, so they all inherit the policy. The pipeline benchmark needs exactly this step. Copying the block would mean keeping two versions of the same system call and message. So I move it into the shared benchmark header as an inline runUnderFifo(int) that returns bool and prints the reason itself. The header now carries sched.h, cerrno, cstdio and cstring, of which this file no longer needs all but cstdio.

Here the call becomes a one-liner guarded by fifo > 0. The ordering before RosMaster stays, and so does the exit code of 1. The pipeline main gets a --fifo option, the same call placed before its master starts, and a header line naming the scheduling used. Without root the call fails. A check should confirm the message and exit status are unchanged, and that fifo 0 skips the call.